When a preview of an apply runs over many items, each prediction of whether a change would fail looks up, from the system and on its own, which user the process acts as. The user should be settled once for the whole run and then reused for every item, so that the predictions agree with one another and the system is not asked again and again.

PreviewItem builds a platform::ChangeAsked from the plan (times, created, attributes) and hands it to platform::PredictChange. ChangeAsked has no way to say who would make the change, so PredictChange probably asks the system every time. My plan is to give ChangeAsked an optional user and add platform::EffectiveUser(), which returns geteuid() on POSIX. Windows has no single number for this, so there it returns 0. PreviewItem fills request.user the first time it is empty and passes it along. The request persists across items, so the value is cached for the run. I am using an optional instead of a plain number because an empty value still has to mean "ask the system", and callers that never set it keep working that way.

Any ChangeAsked built elsewhere in the code takes the default of none, so it still asks each time. PredictChange needs a look to make sure it uses the user when one is given. A test should check that request.user is set after the first item and is the same value reused for later items.